The sales-parameters detail editor knows too much about its tabs. It creates a fixed list of queries up front, whether or not any built tab gives them a statement. It exposes the general tab and the dialogs' data sources as named members. Tabs hook into its steps through routines looked up by string, so a misspelt name silently does nothing. Adding, removing or testing a tab means editing the frame. I want each tab to bring its own queries and step hooks, and the set of tabs to be chosen when the editor is built, with the build's registered tabs as the default.

Today the frame's constructor walks a hardcoded kQueryNames array and makes a db::Query for every entry into queries_. Each tab later calls setSql on the ones it owns. Anything no tab touched stays empty, and the frame has to check hasStatement before using it. The tabs plug into the frame's steps through the rotinas map of string to function, which rotina(name) calls, and an unregistered name contributes nothing. The header also forward-declares TabGeral, holds it in tabGeral_ behind a tabGeral() accessor, and carries DS_Permissao_Agente and DS_Certificado_Inspecao only so DialogosEditor can bind them. So every tab leaves a footprint in the frame, and a typo in a routine name fails with no error.

The root cause is that the frame owns the tab's resources instead of the tab declaring them. I am inverting that. A tab declares each query it needs through declaraConsulta, passing a kit::Consulta with name, SQL, and optionally the update table, key and company parameter. The frame stores it in consultas_ and opens and posts it by name. Steps become an enum, Passo, with functions registered on passos and run through passo(). That makes an unknown step a compile error rather than a silent no-op. The constructor takes a span of RegistroAba pointers that defaults to abasRegistradas(), so a build or a test can pick its tabs. The tabs live in a vector of Aba, and aba<T>() finds one by dynamic_cast when outside code still needs a concrete tab.

I considered keeping the string map and the name array and just adding checks. That still leaves the frame listing every query of every tab, and the strings are still unchecked. A per-tab virtual interface with fixed hooks would force each tab to implement steps it does not care about. Registration per step keeps tabs small. Fixing the step order in the frame keeps the sequence the frame guarantees: FormShow, B_NovoClick, PageControl1Change, B_GravaClick. Within a step, functions run in the tabs' order.

Since queries now exist only when declared, the posting helpers take a pointer and skip null. query() throws for an undeclared name, and findQuery returns null for callers that must tolerate a missing tab. fonte() builds the DataSource lazily and keeps it next to its query in ConsultaDeclarada, so the two share a lifetime. It probably throws like query() when the name was never declared, and I need to confirm that DialogosEditor only asks for sources whose tabs are present. The company-parameter field probably lets the frame reopen filtered queries itself, which is why reabreComEmpresa can go. abas_ stays declared after consultas_ and the controls, because tabs hold handlers on them and must be destroyed first.

Elsewhere, DialogosEditor declares Q_Certificado_Inspecao itself and takes sources from fonte(). Its SQL constants become string_view to fit Consulta. Contas ICMS moves under abas/ as a registered tab that declares its two queries and registers Passo::VerificaContasIcms. The general tab moves to abas/geral.h. CodeFields gives way to kit::Kit, built from the frame. Every remaining rotina call in the .cpp must become a passo call, and callers of tabGeral() must switch to aba<T>().

Tests should build the editor with an empty span and confirm FormShow and B_GravaClick run without touching missing queries. They should check that query() throws for an undeclared name while findQuery returns null, and that fonte() returns the same source on repeated calls. Steps should run the registered functions in tab order, and aba<T>() should return null for a tab that was not built.